Today a directory's "." and ".." live as the first two items in its entry list. Every walk over entries has to skip them, and code finds ".." by assuming it is the second item. They should be kept apart from the ordinary entries, so that entry lists hold only real children. The relocation test should still confirm that a relocated directory's ".." carries its PL link.

Right now `make_dot_entry` allocates an `image_entry` for "." and ".." and pushes it onto `dir->entries`. Callers then either skip it with `is_dot_name()` or reach ".." as `entries->next`, for example in `fix_old_relocation_links`. That ordering assumption is fragile. The skips are scattered across the merge and scan code, and an empty made directory is not really empty. I am giving each directory its own `dot` and `dotdot` records, with `DF_HAS_DOT` and `DF_HAS_DOTDOT` saying whether each is present. Made dots are built on the stack and stored with `keep_dot_record`. Old-session dots keep their Rock Ridge bytes, but their links are only checked for faults and never collected as moved directories. Hiding a moved copy also has to mark both dot records.

In this test, the relocated copy's ".." has to be read from `node->dotdot`, guarded by `DF_HAS_DOTDOT`. The test should still find PL in its `rr_area` and `NO_INODE` as its inode number. It should also assert that `entry_named(node, "..")` now returns nothing.